The dialog helpers expose a public lookup for a dialog's context that only forwards to the page one. It is a second name for the same thing, and it makes readers wonder whether dialogs keep their context differently from pages. Remove the duplicate so dialogs visibly share the page's context handling.

Right now DialogContext(dialog) just returns PageContext(dialog). The header declares it with a comment: no context before WM_INITDIALOG, or once the check fails. RunDialogProtocol is its only caller I know of, and it calls it for every message after WM_INITDIALOG. The wrapper adds nothing and splits the idea in two. I'll drop the definition and the declaration and call PageContext directly. The header comment matters, so I'll move it to the call site, saying the context is kept the way a page keeps it. I need to grep for other users of DialogContext before deleting it. This fits the other cleanups going on, such as the combo and radio-pair helpers and pages gaining an `other` step.

Behaviour should not change. The null-context branch still closes the dialog on IDOK or IDCANCEL. A test should still show that a dialog whose context check failed closes on OK or Cancel, and that a normal dialog opens and ends as before.